When a long, multi-part answer is arriving and the waiting request notices progress, it currently extends its wait by a full repeat period counted from the moment it notices, not from when the last part actually came in. A stalled answer can therefore hold a request for nearly two periods of silence. The silence allowed before repeating should be one period after the last part received.

In waitForAnswer the loop waits on the per-kind condition with a deadline. When the wait times out it compares a.progress with the value it last saw. If the count moved, it resets the deadline with setRemainingTime(repeatMs), which counts from now. The progress counter is bumped in takeAnswer and in handleTextReply, but the moment of that bump is not recorded. So if a part arrives just after a deadline was set, the waiter only notices at the next timeout and then grants another full period. The effective silence before a repeat can approach twice repeatMs. The fix is to record, next to progress, when it last advanced and to count the new deadline from that instant.

I store that timestamp in Attempts as progressAt, in QDeadlineTimer's clock via QDeadlineTimer::current().deadline(), so setDeadline(progressAt + repeatMs) uses the same time base. Both places that increment progress must set it, under the same lock. If the computed deadline is already past, the next wait returns immediately and the unchanged progress marks it expired, which is what I want. A test should feed one part shortly before a deadline, then stay silent, and check that the repeat comes about one period after that part, not about two.